The program-level test fixture has no way to read the game being played except through the board widget's own fields. It also lets the program keep preferences wherever it likes, so tests can pick up or leave behind real user settings. Tests need to see the shared game itself, locate a cell on the drawn board, and keep preferences inside each test's own folder.

Today the fixture's Start builds TProgramForms from exePath, an empty MemoryNeighbourhood and a data path, and nothing more. Where preferences go is therefore up to the program. Tests that follow a game read FWho1, FTurn, FKomaCount and FGameEnd straight off frmGamen->Reversi. They also work out cell centres by hand from FCellW and FCellH. The game state is probably moving out of the widget into a Game held in the forms' shared state. These tests then have to read that game, and any test that assumes the widget's cell geometry will break.

So I give the fixture a TheGame accessor that returns forms_->Shared().game, so tests ask the Game for Who, Turn, Cell, Board and Over. I add a static CellCentre that asks the board for CellRect(x, y).center(), so the layout is decided in one place. I also pass a PreferencesFile under dir_ (config/velmora/velmora.conf) to the TProgramForms constructor, so every run starts clean and cannot touch the user's settings. That constructor needs a look to confirm it takes the extra argument.

The headers for IReversi, TurnFlow and Game come in with this. Tests should pin down that clicking a cell's centre plays exactly one stone, and that the turn, the sides and the end of the game match what the shared game reports.